Noting an entry while a batch of clears is still held forces the whole batch out early. That breaks the promise of one write per batch and adds a search on every note. Clears should be written only when the last holder ends, and a name noted again while its clear waits should still stand.

Today `Record::clear` adds a '-' line to `held_` while a `Clears` lives, and also records the entry in `held_entries_`. `note` searches that vector under the lock. If the entry is there, it calls `write_held` before appending the '+' line, so that the journal's last line for the entry says it stands. The result is that a batch whose names get reused is split into several writes. Every note also pays a linear `std::find`, and `held_entries_` only mirrors what `held_` already holds. I want to drop the vector, the search and the early flush, so that `write_held` stays the single place held lines go out, once, when the last `Clears` ends.

With the flush gone, a held '-' can land after a newer '+' for the same entry. The re-noted name then has to stand for some other reason, probably in how the journal is read back or how `open_` is kept. That still needs a look before I rely on it. The header comment on `Clears` must stop promising a write before a note. I'm renaming the test, which should pin down that held clears arrive in one write at batch end, and that the re-noted name still stands afterwards.